Figures drawn on report pages and in exported plots can now carry filled areas, for example the coloured bands of a map. The plot painter cannot draw them, so these areas vanish from screen, PDF and SVG output. Map layers numbered above 16 also lose their own pen widths, because the painter falls back to a fixed thin line for any layer past 16. Filled areas should appear in their stored colour. Adjacent pieces of one band should join without visible seams, and every layer the document carries a width for should use that width.

Right now paintItems switches over the figure item kinds it knows (arrows, point marks, text and the rest) and has no case for the new Polygon kind. The reader already builds a Polygon item from "FP" records, with a corner list and a 24-bit fill colour, and plotDocumentOf carries such items from a composed figure. The painter is the piece that drops them. The pen-width lambda in paintPlot also hard-codes `it.layer <= 16`. The reader now fills penWidth up to kLastFigureLayer, and plotDocumentOf sets widths for the map layers (bands, contours, allowable, text), so the cap throws those widths away and gives them 0.13 mm.

I'm adding a drawPolygon helper that maps each corner through the SheetMap into a QPolygonF and splits `fill` into red, green and blue bytes. It fills with that colour and skips anything under three corners, as the reader does. I considered filling with no pen. But with antialiasing, neighbouring band pieces would then show hairline gaps where they meet. So I outline each polygon in its own colour with a cosmetic zero-width pen, which closes the seams and does not grow with zoom. The helper takes its colour from the item and ignores penFor, so ink and layer width have no effect on areas. It wraps the pen and brush change in save and restore so later items keep the painter state.

For widths, I bound the layer by `doc.penWidth.size()` and drop the literal 16. Any layer the array can hold then gets its stored width, and out-of-range layers still fall back to 0.13. A test should paint a document with a polygon and check that its fill colour appears inside the area. It should also check that a layer above 16 with a set width gets that width, not 0.13.